The spectrum window redraws at the full frame rate even when nobody can see it, and even when the picture cannot change. That burns CPU and GPU for nothing. When the window is hidden, drawing should stop, while capture keeps running so that nothing is lost. On showing the window again, drawing should resume at once. When the picture is frozen and nothing in it moves, it should be redrawn only a few times a second, not every frame. The existing end-to-end test without a sound server should check both behaviours.

Right now Timer1Timer runs every tick in full. It works out the analysis steps from the pacer. Inside drawFrameView it either calls frameRoutine, which analyses and draws in one go, or, when frozen, it calls analyseDue and then draws the frozenModel_. Whether the window is visible never matters, and a frozen picture is redrawn at the pacer's rate. Afterwards the timer sleeps for msUntilNextFrame, or repeats uncapped.

I plan to split analysis from drawing so the tick can decide whether a draw is needed at all. Live, if the picture is not seen, the tick does only the capture upkeep and re-arms at a slow hidden interval. The analysis then catches up in the first frame that is shown again. When the picture is seen, the tick analyses every time. A picture watch object is told what changed (model, rotation, visible sonogram rows). If it reports the picture as still, the tick draws only once per still-frame interval and otherwise re-arms at a short watch interval. The other route would be to keep frameRoutine and skip whole ticks, but that would stall the analysis and the capture bookkeeping. Offline runs must stay one step per frame, so both shortcuts are live-only. tickCount should advance only on drawn frames. The --stats output should also report frames drawn.

The test needs to pin down three things. First, after hide(), frames drawn rise by at most one while more than 80 blocks arrive, which proves capture continues. Second, after show(), drawing resumes quickly. Third, once frozen and settled, frames drawn over about two seconds stay within the still-frame rate plus a small slack. The elapsed time is measured rather than assumed, so a slow machine does not make the test flaky.